The scanner's `--check` only runs the first-use check on each plug-in. Anything deeper, such as trying other setups or buffer arrangements, has no way in. Users want `--check full` to run deeper tests after the first use. `--seed` should make a run repeatable, and `--only` and `--skip` should pick which tests (setups, buffers) run.

Today the probe server only learns whether the check is wanted at all, so none of these choices would reach it. A plain `--check` must keep behaving as it does now, and requests without the check must come through untouched.

Right now `HandleRequest` calls `TakeCheckSuffix`. It compares the end of the request with `wire::kCheckSuffixW` and strips it if the two match exactly. It returns a single bool. That bool goes to `HandleClapRequest`, `HandleModuleRequest` or `HandleEffectRequest`, and finally to `PutBackAfterRequest`. Each handler, when the bool is set, builds a callback. The callback writes the report first, so a crash during the check still leaves the description, and then calls the format's first-use check with nothing more than the module and what was described.

The bool is the limit. A suffix that carries a seed and a choice of tests, like "|check full seed=7 only=buffers", would fail the exact end match and not be stripped at all. Even if it were stripped, there is nowhere to keep the seed or the test names. So the suffix needs to be read into a small value: whether to check, the seed, and a `Runs(name)` answer for each deeper test.

I'll replace `TakeCheckSuffix` with `TakeCheckPlan`, which returns a `CheckPlan` and still hands back the plain request. It probably belongs beside `CheckPlan` so the scanner's own tests can parse what the options produce. Each handler then takes the plan by const reference and reads `plan.check` where it read the bool. It passes the plan on to `CheckClapFileFirstUse`, `CheckModuleFirstUse` and `CheckEffectFirstUse`. The alternative is a global that the deeper tests read, but that would hide which request they belong to. Passing the plan keeps the existing handler shape and the report-before-check order exactly as it is. `PutBackAfterRequest` only cares whether a check ran, so it gets `plan.check` and stays unchanged.

Downstream, the VST 2 check runs `RunEffectTests` once the first use has closed its effect. The VST 3 check wraps each class in a helper that runs `RunModuleClassTests` after `CheckModuleClassFirstUse`. That covers the single-class case, each class described without an error, and each listed class. The CLAP side takes the plan too. Whether it has deeper tests of its own yet still needs a look.

For edge cases: a bare "|check" must still give `check` true with seed 0 and no deeper test running. A request with no suffix, such as a shell member "C:\\VST\\A.dll>1A", must give `check` false and come back byte for byte. A shell effect is still not checked inside the callback, as before.

The test should go all the way from parsed options through `CheckRequestSuffix` to `TakeCheckPlan`. It should pin down the exact suffix text, the plain path, the seed, and which of setups and buffers run under `--only` and `--skip`. It should also cover the option errors: `--seed` without `--check full`, and an unknown test name.